The line database layer has no way to list every metro line in the current city. It can give the first metro category, but callers that need all metro lines across every metro category have nothing to use. We want one call that returns those line ids, in category order and then line order, each only once. When there are none or the city database cannot be read, it should return an empty list. The ids may be stored as numbers or as text.

Today LineDBControl offers getMetroCategoryId, which returns only the first category row with ismetro = 1. There is nothing that walks all metro categories and gathers their lines. I'll add a static getMetroIdsByCategoryIds returning std::vector<long long>. It selects the category ids where ismetro = 1, ordered by id ascending. For each one it selects the lines with that categoryid, ordered by id ascending. I bind the category id as an argument through CurrentCityDatabase::idArgument rather than splicing it into the SQL. That way a text id like '9' still matches, and a junk id like '2 or 1=1' fails the idArgument check and is skipped. A single join would be shorter, but the per-category loop keeps the category-then-line order plain and reuses the id normalisation we already have.

The columns are untyped, so each line id goes through idArgument too. I then keep it only if it is a whole number from 1 up to 9e15, before casting it to long long. A std::set drops duplicates and the vector keeps first-seen order. A failed select yields an empty vector. The header needs <vector>, and the source needs <cmath> and <set>. The test should pin down several cases. Category order must beat line order, and bus lines must be left out. Text category and line ids must still resolve. A non-numeric category must find nothing. An absent city must give an empty list.